Choosing Site > Result before any site has been entered, or running the farm facility before one has been set up, should not end the program. The user should get a message that names the missing file and says what to do first, and then come back to the window.

At present, cmd::kSiteResult and the county-mode Result > Review id, 32838, open ResultWizardDialog directly. cmd::kFarmRun calls RunFarmFacility(view) right away. Neither one first checks that the file it reads exists. The test fixture's exit handler throws, so a run that ends in a fatal exit shows up as Execute failing. I plan to guard each handler with Present(path, advice). For Site > Result the path is ResultWizardDialog::kSitePath and the advice points to Site > Input and Site > Run. For the farm facility the path is \ManureVESK\Result\Inter\SoilNewIni and the advice points to Tools > Farm facility > Compost or Lagoon. Only when the file is there does the handler go on. Site > Result and 32838 share one lambda so the two menus cannot drift apart. This is the same kind of softening ReportTool is getting, where a fatal result becomes a message box and a return to the window.

The test should run both commands on a fresh document. Each command must return true from Execute. Each must add exactly one message, and that message must begin with "Cannot open <path>: no ... yet.". runState must stay 0. I check only the prefix so the advice wording can change without breaking the test.